The camera parameters page still calls the vendor SDK directly for its video preview, image settings, time sync, disks and channel sources. Other device pages, by contrast, go through the shared device access layer, which picks the right protocol for each session. As a result, these features work only with devices that speak that one SDK, and nothing reports cleanly when a device can't do something. Every one of these operations should be reachable through the device access layer per session, so that any protocol can support it and unsupported devices answer "not supported" rather than failing in odd ways.

Today DeviceAccess is a thin facade. For each session it looks up the protocol with ProtocolOf(sessionId) and forwards the call. It does this for OpenVideo, ResizeVideo, ShowBitrate and CloseVideo, but it has nothing for restarting a video, reading a stream's video format, setting a channel's video key, the camera image settings, NTP, disks or a recorder channel's source. Because of that gap, the parameter page keeps its own conversion helpers between its picture struct and the SDK's, and calls the SDK directly. I want to remove that dependency, which means the facade has to expose each of those operations.

The protocol base class is gaining virtual entries with harmless defaults: kNotSupported, std::nullopt, or an empty CameraImageRead. So each facade method can be a one-line forward, with no per-protocol branching here. The argument convention matters. Calls that act on an open video, namely RestartVideo, ResizeVideo and CloseVideo, pass the video id but not the session to the protocol. Calls about a channel or the device pass the session along as well. I'll follow the protocol signatures exactly. I'm adding the sized OpenVideo as an overload because callers should keep a single name for opening video. It forwards to OpenFittedVideo rather than having the caller open and then resize. That way a protocol can size the very first picture, and the base default still falls back to an open followed by a resize, with the resize happening only when the open returned a video id of 0 or more.

Edge cases: a failed open must not trigger a resize, and the base default already guards that with its check. ReadVideoFormat and ReadDigitalChannel return optionals, so "unknown" and "did not answer" reach the caller as nothing rather than as zeroed structs. What ProtocolOf does for a session with no protocol still needs a look, because every new entry depends on it just like the existing ones. The header declarations have to match, and the header needs the params types (DeviceParams.h) for tProParam, NtpSettings, DeviceDisk and the rest. The page itself still has to move its preview teardown, its save path and its reads over to these calls.

A test should install a fake protocol, using ResetForTest between cases, and check that each facade method reaches the right virtual with the session, channel and other arguments unchanged. It should also check that a protocol overriding nothing yields kNotSupported or an empty optional, and that the fitted open resizes only after a successful open.